The stereo expansion stage handles one frame at a time in both processing entries, which makes it slow on long blocks. I want the common case, where the output channels share no memory with the inputs or with each other, to run several frames per step. Nothing audible may change. Every buffer layout a host can pass must give exactly the bits the one-frame-at-a-time loop gives today, in-place and partly overlapping layouts included. Subnormals must still be flushed. In the single-precision entry, a gain change made from another thread must still take effect partway through a block.

Today `processReplacing` returns early unless `hasStereoBuffers` holds, then installs a `DenormalGuard` and walks the frames one by one. It reads the parameters afresh for every output sample. It reads both inputs of a frame before writing either output, and that order is what keeps in-place hosts correct. The double entry is probably built the same way. This is correct for any buffers, but the per-sample atomic loads and the possibility of aliasing stop the compiler from vectorising the loop.

I plan to keep that frame loop as the general path and add an SSE2 loop, several frames per step. It only runs when neither output overlaps either input and the two outputs don't overlap each other. A vector step reads all its inputs before it writes, so any shared byte could change what a later frame reads or what is left in memory. The overlap test compares addresses as 64-bit numbers, so a channel's end cannot wrap on the 32-bit target.

I considered two alternatives. Copying the inputs to scratch when buffers alias would cost memory and time. Marking the pointers restrict and leaving the work to the compiler would be wrong whenever a host does alias, and would still fight the per-sample loads. Keeping two explicit loops means they have to agree to the bit. Both must do the same operations in the same order: combine with the opposite channel scaled by k, multiply by the gain, then double by adding the sample to itself. No fused multiply-add is allowed. The single-precision entry has to keep loading the gain for each sample inside the vector loop too, or a change would land only at step boundaries.

The edge cases mostly sit at the seams. Lengths that aren't a multiple of the lane count leave a tail for the frame loop. Special values have to come out identical on both paths: negative zero, infinities, the largest finite value overflowing to infinity, the smallest normal, and the smallest subnormal, which must count as zero. The layouts to cover are fully separate buffers, one input feeding both channels, in place, in place with the channels swapped, an output one sample ahead of its input, an output two samples behind the other input, an output starting on the last sample of an input, and two overlapping outputs. All the layouts but the separate one and the one with one input feeding both channels must fall back to the frame loop.

The test should fill one arena of 4n + 8 samples with sines and those specials and run an entry on it at each layout. It then recomputes the frame loop by hand in the same arena with flush-to-zero and denormals-are-zero set, and compares the whole arena byte for byte, which also catches stray writes. The float entry's cross-feed comes out negative, because subtracting k times the opposite sample is exactly adding minus k times it. Lengths of 1, 4, 17 and 2027 hit tails and long runs. A second test runs a writer thread flipping the gain between 0.25 and 0.75 while blocks process a constant 0.5 left input with silence on the right. Every left output must be one of the two gains, and some block must contain both.

The benchmark baselines should probably change as well. Their header comment says they are built knowing no more than the effect does. I'd rather tell the straight loops that no channel overlaps another, so they show what the compiler can do when vectorising. That file still needs a look to match.